The main window is just an empty frame with File, Options and Help menus. You can open and save settings files, but the mapping itself cannot be edited anywhere. We need a way to reach every part of the controller's mapping: through a picture of the controller you can click, through a few buttons, and through a Settings menu. Cancelling an edit should put the live mapping back as it was. There should be a File > Reset and a MIDI info view under Options. Closing the window, opening a file or resetting must offer to save unsaved changes first, so edits are not lost without warning.

Today MainWindow gets a fixed minimum size of 420 by 280, a status bar and three menus. Every action but About is built by hand in the same four-line pattern: add the action, set its object name, set the status tip, connect it. File has Open, Save, Save As and Exit. Options has MIDI Settings. Help has About. There is no central widget. openFile and saveFile return nothing, and nothing checks whether the settings are modified before they are replaced or the window closes. So the only way to change a mapping is to edit a file outside the program, and a modified state can be silently thrown away.

I'm giving the window a fixed-size client widget. It holds a PictureView of the controller at kPictureX and kPictureY, and under it a row of three buttons for Channels, MIDI Input and Lights. The client's size comes from the picture's width and from where the buttons end, and that replaces the old minimum size. The picture reports a region and an x coordinate when clicked. openRegion maps each region to an editor. For the scratch rings, the x position relative to half of kControllerWidth chooses the left or right side. A new Settings menu lists all ten editors. Because the menu setup now grows, I'm folding the repeated action pattern into a small generic lambda that takes the menu, text, object name, optional tip and slot. About has no tip, so it gets nullptr.

All editors go through one entry point, openEditor. It reads the live mapping into working_ through app_.readLive and keeps a snapshot. It hands the dialog an apply callback that calls app_.applyMapping, so changes are live while the user edits. On accept it takes the dialog's copy. On cancel it applies the snapshot again and restores working_. One switch that builds a MappingEditor subclass keeps the snapshot and restore logic in a single place instead of ten slots. On the app side, applyMapping links through the settings file, which probably marks it modified when the mapping differs. readLive and applyMapping both pause processing.

maybeSave asks Yes, No or Cancel when a settings file exists and is modified. On Yes it saves, then reports success only if the file is no longer modified. A failed save or a cancelled Save As must not let the close or open go on. closeEvent, openSettings and resetSettings all call it first. Reset then calls app_.resetToDefaults, which clears the file name and the modified flag. openFile and saveFile now return bool so callers can react, even though the current callers ignore the result.

There is an edge case with signals. SIGINT and SIGTERM should still close the program without a save prompt, even when a modal dialog is running. The signal handler therefore needs QCoreApplication::exit instead of quit, so nested loops end too, and the usage text should say so. I'm adding MIDI Info under Options, which opens a dialog on the engine's MIDI object. Since window managers here don't let a program add items to the system menu, an "About Korvex..." action goes into the client's context menu after a separator.

The existing menu test must now expect File, Settings, Options, Help. It also needs the Reset item with its tip "reset all settings" and MIDI Info with "view MIDI status". Further tests should check that cancelling an editor restores the live mapping, that a failed save during maybeSave keeps the window open, and that a click on the right half of the rings opens side 1.